The letter designer's Spell Check replaces a misspelled word only where it stands. When the same misspelling comes up again later in the letter, the user has to type or pick the same replacement once more. We want a "Replace All" choice that fixes the word here and then at every later place it appears, without asking again. The editor should also show each replacement as soon as it is made, not only after the check ends, and the next word it selects should be the right one.

Today the spell check dialog walks the document with its TRichWordIterator. CheckNextWord skips words that are not checkable or that the dictionaries know, and stops at the first unknown one with suggestions. ReplaceClick calls Words.ReplaceSelection with the edit's text and moves on. Nothing remembers that choice, so a repeated misspelling stops the check again. Nothing tells the designer that the text changed either, so the editor can show stale text, and the next selection may not match the word it names.

I'll give the dialog a map from word to replacement, filled by a new ReplaceAllClick. It records ErrorLabel's word with ReplaceWithEdit's text and then runs the normal replace. In CheckNextWord, once a word fails Spell.Check, I look it up in the map and replace it silently before going on, so the map entries still respect the checkable rule and the dictionaries. Both paths go through one private Replace helper that also fires a new OnTextChanged callback, which the designer has to connect so the editor refreshes before the next selection. A map is better than scanning ahead and replacing everything at once, because it keeps the check's single forward walk and its position in the document.

The test should pin down these points. Replace All changes the current "hous" at once. A plain Replace of "bleuish" changes only that one. The later "hous" is replaced without stopping. The editor's text and selection match at each stop, and the letter is marked unsaved.